The main component does all the settings work itself. It holds the properties file and the stored settings, carries guard flags against saving during a load, and keeps one hand-written list that copies each component's values in and out. Every new setting means editing that list, and the order and exceptions are easy to get wrong. Each component that owns settings should take part in loading and saving on its own, in a fixed order. Behaviour must not change: a damaged file is kept, older files are migrated, and the mixer's settings are read only at start-up.

Today the settings logic sits in the main component. It owns applicationProperties and applicationSettings. configureSettingsStore sets aside an unsafe file and sets the storage parameters. loadApplicationSettings keeps an unreadable file, loads with the display count and the MIDI device lists, hands the mixer its global settings, copies into the members through transferApplicationSettings(true), refreshes the controls, and then saves to migrate old keys. saveApplicationSettings returns early while settingsLoadInProgress or routeSelectorSyncInProgress is set. Otherwise it copies out, writes, and copies back in, because a save settles the devices and can re-seed an emptied route list. The direction flag in transferApplicationSettings mixes two kinds of member: some are apply/store pairs and some are linked fields. The mixer and the output mask go out only.

I want a settings store that owns the properties file and the AppSettings, and that calls registered owners in order. wireSettingsStore gives it the MIDI device lister and adds mixerController, midi, lighting, presentation, audioEngine and show as owners, in that order. The mixer is flagged so it is applied only at start-up. audioDevices only stores its values. A final apply-only participant refreshes the controls through showApplicationSettings, which now takes the settings it is given. That replaces the flag-driven transfer with one registration list that cannot drift between directions. It also moves the load guard into the store. Where routeSelectorSyncInProgress ends up still needs a look. audioEngine and show now need an apply/store pair for the limiter flag and the played-song behaviour. loadApplicationSettings and saveApplicationSettings stay public and probably just delegate. The DisplayList include leaves this code, which suggests the display count is now passed in inside the store.

Tests should pin down the following. A damaged file is kept before it is overwritten. An older file gets saved under the current keys. No save happens during a load. The mixer's settings are not re-applied after later saves. The controls show what was loaded. Owners are called in the registered order in both directions.